The window's control table describes each control's role, tab order and stacking order separately from its kind and its place in the table. These can disagree. Stacking, tab order and which control runs should all follow from the table's order and each control's kind, so each fact is stated once.

Today ReadLayout finds the run button by checking for the RunCommand role. After creating every control, it raises the controls in BottomToTop() order so their stacking matches the design, whatever order they were made in. Tab order already follows the table. The role repeats the kind (a Button runs) except for whether the strength of one string reads an input. zOrder gives an order that, within a parent, differs in places from the table's (LengthField at 2 after LengthLabel at 3), so I am dropping both. I will pick runButton_ by ControlKind::Button. I will also drop the raise loop: the widgets are created in table order, and a later sibling probably lies above earlier ones by default. That holds only if the table's order really is the design's stacking within each parent, which I need to check row by row.

One edge case: if the table ever holds a second Button, runButton_ silently becomes the last one. I need to confirm there is exactly one. The Win32 window's tooltip check needs the same switch to kind. BottomToTop() should go too, once I confirm nothing else calls it. Tests should pin down three things: each parent's children stack in table order, the tab chain follows the table, and runButton_ is the one button.